The check that saving a configuration to a file runs the same validation as "Записать" is pinned only by a standalone test on a bare form with a pre-scripted box. That duplicates what the configure flow already drives end to end. I want the check covered inside the existing wizard flow test instead: an invalid pulse duration must be refused for the file, must show its message, and must leave no file behind. After that the flow should carry on normally. The file tests can then stay focused on the round trip and on refused files.

Right now, the flow test JobIsJournalledAndFailedSavesAreToldOnceAfterItsLastBox opens the CfgForm after an initial box. It tries saveToFile into a folder that does not exist and expects false. Then it sets PeriodEdit to 4 and clicks BitBtn1. The script then answers two more boxes. It expects three boxes in total: the success message at index 1, and a single "Ошибка!" box at index 2 that names both the missing config file and the journal path. Separately, the file tests contain SaveRunsTheChecksAndWritesNothingThatFails. It builds a FormOnVersion(2), sets NagEdit to "3", scripts one OkBox, and checks both the pulse-duration message and that bad.json was not created.

I'd rather exercise the refusal where the form really lives, in the flow, than keep a second harness around for it. So inside the CfgForm step, before the missing-folder save, I set NagEdit to "3". I expect saveToFile on cfg.json in the temp dir to return false and the file not to exist. Then I put NagEdit back to "0,1" so the rest of the flow behaves as before. The refusal raises a message box, so the script needs one more OkBox. Every later index shifts by one, and the count becomes four. Box 1 must carry exactly "Значение длительности импульса должно быть от 0,1 до 2 секунд!". The success box moves to index 2 and the combined error box to index 3.

There is one edge to watch. "0,1" sits at the lower bound of the message's range, and I'm relying on it being accepted. The success box and the single controller write that follow will confirm that. The combined error box should still name the missing-folder file and the journal, and ctl.writes() should stay at one. The refused save must not add a write, because validation stops it before anything touches the disk. That is the point the QFile::exists check pins.

With the flow covering it, I delete the standalone CfgFile test. I also drop "the checks before saving" from that file's header comment and inline the path variable in the round-trip test. In the same sweep I can trim a few other assertions elsewhere that re-check things covered more directly, such as the per-entry ident loop in the journal kill test.